On POSIX builds the stream tests still expect Windows wording in error text: "(CreateFile) (2) (path)" for a missing file, "(ReadFile)" for a failed refill and "(CloseHandle)" for a failed close. The POSIX backend now describes failures in its own terms, such as "(open) (ENOENT) (path)", while keeping the Windows error numbers. So these checks fail there. The tests should accept each platform's own wording and still check it exactly. Nothing yet shows that a stream can read something that cannot seek, such as a pipe. Pipes are a real input on POSIX, so this should be covered.

The stream tests compare the tail of an error's text against fixed Windows strings. OpeningFailures builds "(CreateFile) (2) (" plus the missing path plus ")" and checks that the text ends with it. is_read_failure looks for "(ReadFile)". CloseKeepsTheFirstError looks for "(CloseHandle)". On POSIX the backend now writes the system call and the errno's name, so a missing file reads "(open) (ENOENT) (...)". The number stays 2, and the check on e->number does not change. Only the wording differs, so only these string checks have to change.

I could drop the text checks on POSIX or reduce them to a substring on the number. I don't want that, because the exact tail (call, code, argument) is what these tests exist to pin down. Instead each expectation names both spellings and the build picks one, the same way the reporter and file-wrapper tests now do. OpeningFailures keeps its ends-with check, with the tail "(open) (ENOENT) (" plus the path plus ")". The refill check looks for "(read)" and the close check looks for "(close)". That assumes the backend reports refills and closes under those call names, and I still need to confirm that against the POSIX wrappers.

The second gap is pipes. The stream code probably asks for the file's size and may seek, and a pipe supports neither. I want one test, POSIX only, that does the following:
- Make a pipe and write 50000 bytes into it. The pattern i*13 + i/97 does not repeat in a short cycle, so misordered or duplicated chunks would show.
- Close the write end and open "/dev/fd/N" with stream_open_as_given, so the path is used exactly as given and not rewritten from backslashes.
- Use a 1024-byte buffer, so reading forces many refills.

The test then pins down three things. First, stream_size succeeds and reports -1, meaning the size is unknown, and it does not return an error. Second, 3000 stream_getc calls cross several refills, and stream_read_exact of 40000 bytes takes a block that is far larger than the buffer. Third, stream_read asking for 40000 gets the remaining 7000 bytes and no error, so a short read at the end is reported as a count. Everything read must equal the bytes written.

There are a few edge cases. The test writes everything before it reads, which only works if 50000 bytes fit in the pipe's buffer. That probably holds on common systems, where the default is larger, but a smaller limit would block the write. Opening /dev/fd/N most likely gives the stream its own descriptor, so after close() the test must still close ends[0] itself. The test needs unistd.h for pipe, write and close, and both the include and the test are guarded out on Windows. The test calls close as ::close so it does not reach the fixture's close().

The same work touches the reporter tests, the file-wrapper tests and a BMP reader test for sources of unknown size, along with the POSIX backend's errno names. This file only has to follow the new wording and add the pipe coverage.